Node and element counts for a mesh are computed in two places: the file reader works from a parsed header, and the engine and readout work from mesh dimensions. I want a single shared way to count them, so the two cannot drift apart on clamping or overflow.

Right now the reader's public interface declares `NodeCount` and `ElementCount` taking a `Header`. Their implementation clamps each mesh size at zero (`Lines`), clamps it to one less for cells (`Cells`), and multiplies with saturation at the `uint64` maximum. The readout and the engine benchmark call their own unqualified `NodeCount`/`ElementCount` on an `int` dims array. These are two implementations of the same arithmetic. I will drop the header-based pair and the local helpers. The reader then calls one dims-based pair in the efm namespace, with the header supplying its mesh dimensions. Callers elsewhere switch to the qualified `efm::` names.

`Plane` also takes `std::array<int, 3>`. It should take `uint64` sizes, so its indexing matches the counts and never goes through a signed `int`. Value counts for `ReadValues` need the same clamp-at-zero as the `Lines` helper they replace. I still need to check that the shared counting keeps the zero clamp, the minus-one for cells, and the saturating multiply. Tests should pin down negative, zero and one-line meshes, overflow saturating instead of wrapping, and the `HeaderProblems` messages staying the same.